Loading a palette of an unknown extension and calling the gradient loader directly are meant to behave the same way for gradient files. Today they are two separate copies of the same reading and message handling. The copies can drift apart, so a gradient could be reported differently depending on which way it was loaded. I want both ways to go through one path, with no visible change. A gradient loads as before. A file that is no gradient falls back to raw colours only when it is exactly one palette's size. Each message still appears once.

Right now loadPaletteFile picks a reader by extension. For anything other than .PAL or .TXT it calls PaletteFiles::readGradient itself. On Status::BadHeader it shows the message and, unless the file is exactly RawPaletteBytes long, returns true so the built-in palette takes over. Otherwise it reads the file as raw colours. Every other branch then ends in the same step: show the message if there is one and return !result.ok(). LoadGradientPalette, further down, repeats the gradient half of this on its own. That second copy is the duplication I want to remove. The public gradient loader should be the one place that reads a gradient and reports on it.

The problem is that loadPaletteFile needs one thing the public function does not give back. It has to know the failure was BadHeader, because only that case leads on to the raw-palette fallback. So I'll give LoadGradientPalette an optional out-parameter for the Status, defaulting to nullptr, so existing callers keep compiling unchanged. Because the declaration now uses PaletteFiles::Status, it has to move below the PaletteFiles namespace in the header. I'll also reword its comment: it returns true on any failure, not only on a file that is no gradient.

The shared tail, showing the message and returning whether it failed, becomes a small helper in the anonymous namespace. The .PAL, .TXT, raw and gradient paths all use it. The gradient-or-raw branch gets its own function so loadPaletteFile reduces to the extension dispatch.

I checked the order of messages against the old flow. The BadHeader message is still shown before the size check, because LoadGradientPalette reports it before returning. Other gradient failures return true after their message, as before. A raw read's own message is still shown. One small difference: the old BadHeader path showed the message without first checking that it was non-empty, and the helper does check. That only matters if a BadHeader result could come with an empty message, and I doubt it does.

Tests should pin down these cases through LoadPalette. A valid gradient loads. A non-gradient file of exactly 768 bytes is read as raw colours. A non-gradient file of any other size reports failure with its message shown once. The .pal and .txt files are unaffected. A direct LoadGradientPalette call should report BadHeader through the new parameter.